While the GUI thread is busy, the player keeps converting every newly decoded picture and replaces the one that is waiting, even though nobody sees those pictures. The wanted behaviour: at most one converted picture waits for the GUI. Pictures decoded meanwhile are not converted, and once the waiting picture has been shown, the next picture to arrive follows at once. The class comment should state this.

Today the header comment says the newest picture replaces any the GUI thread has not shown yet. So the worker converts each decoded frame to the output size (nothing while the output is hidden) and overwrites the pending one. That keeps the queue from growing, but it spends conversion work on pictures that are thrown away before anyone sees them. I want the worker to skip conversion while one converted picture is still waiting for the GUI thread. Once that picture has been shown, the next decoded picture is converted and follows. The queue still never grows, and a GUI that comes back sees fresh output right after. The comment must say this precisely. The rest stays as it is: batching across players, stop() not blocking, and no started() after an early stop.

The old test, which allowed at most two presentations after ten busy decodes, is too loose to pin this down. A gated server that lets pictures out one at a time can check two things. First, while the GUI is held, newly decoded pictures are still decoded (capture sees each new one) but framesPresented stays at 1. Second, after the GUI is released, one picture arrives and the next one follows right away. The worker's conversion path probably needs a flag that is cleared when the GUI consumes the picture. Whoever uses capture during the hold needs a look, to make sure it still reads unconverted frames.